The product status enumerators (StatusUnknown, StatusUpToDate, StatusDownloadInProgress and the rest) break the naming convention the codebase uses for its other constants. Download states, log levels and launch modes all carry a k prefix, such as kDownloadComplete, kLogError and kLaunchRestart. The bare Status names stand out, read like type names, and are more likely to clash with other identifiers. The status constants should follow the same k-prefixed convention everywhere they are used, including the update manager and the tests. Names, numeric values and behaviour must not change.

Today the update manager compares and assigns product states through bare enumerators. CompleteDownload checks mComponentStatus against StatusUpdateNeeded and sets StatusInstallerAvailable. It also sets StatusDownloadError when the confirm file cannot be written. AdvanceProductState switches over inOldStatus with cases like StatusWaitingForOtherDownloads and StatusInstallerStart. FollowDownload maps the downloader's kDownloadInterrupted, kDownloadPaused and kDownloadFailed results onto StatusDownloadInterrupted, StatusDownloadPaused and StatusDownloadError. That mapping shows the problem plainly: one switch mixes k-prefixed download states with unprefixed product states.

The need is purely about consistency. Nothing here misbehaves. The ProductStatus enumerators are the odd ones out next to kDownloadComplete, kLogError, kLogNotice and kLaunchRestart. They also sit unscoped at namespace level with short generic names like StatusError and StatusUnknown, which invites collisions. I want every product status named with the k prefix so it reads the same as the other constants.

I considered turning ProductStatus into a scoped enum class, but the code leans on its implicit integer nature. GetStatus returns a std::uint32_t that is compared directly against the enumerators, both in ProcessCompletedInstallers and in IsInstalling and its siblings. The names test checks names[status].first against a uint32 loop index and calls ProductStatusToString with raw numbers such as 17 and 0xffffffff. A scoped enum would force casts throughout for no real gain. I also considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point. So this is a straight rename: the values stay the same, and only the spelling changes.

The edge cases are about not disturbing values or order. The enumerator order must stay the same, because the names test walks indices 0 up to kProductStatusCount and expects each entry's value to equal its position. ProductStatusToString must keep returning "<error state unknown>" for out-of-range numbers. The string texts, like "up-to-date" and "download in progress", must not change, because they appear in logs through StatusName. In the manager, the success rule in ProcessCompletedInstallers needs care when I rename it. An uninstall counts as successful when the new status is not up to date, and an install counts as successful when it is. Only the identifiers in that line should change.

The rename has to reach every user at once or the build breaks. That covers the enum declaration itself, and the helpers IsInstalling, IsUninstalling and IsDownloading. It also covers the installer code that calls SetStatus, the component test fixtures that pass StatusUnknown into AddComponent, the manager control tests that use PumpUntil and Status(), and the names test. Anything else in the project that uses these names still needs a search. The compiler will flag anything I miss, since the old names stop existing.

For tests, no new behaviour needs pinning. The existing names test is the main guard. It should still assert that the list size equals kProductStatusCount, that each enumerator's value matches its index, and that each maps to the same string. The manager and component tests should pass unchanged apart from the renamed identifiers. That confirms the state machine in AdvanceProductState and FollowDownload moves through the same transitions as before.